Tests that need an X display, a second output or other outside tools quietly skip when those are missing, so a run that was meant to have them can look green while covering nothing. A missing environment should be reported in one recognisable way across the suites. Separately, the test claiming that closing a display reads late X errors without ending the process cannot fail, and needs to actually prove the claim.

In this file, SetUp skips with GTEST_SKIP when DISPLAY is unset, the same pattern used across the X11, Qt, GDI and GDI+ test files. I want all of those to go through one shared macro from a common test header, so that what happens when an environment is missing (probably a plain skip locally and something louder when the run is supposed to have it) is decided in one place. That needs the header included here and in the other files. The X11 desktop test that skipped itself under openbox is not a missing environment, so it moves to its own suite instantiated only for the bare server.

The late-error test calls MapAMissingWindow, then CloseX11Display, then SUCCEED. If CloseX11Display let the error reach Xlib's own handler, that handler would print it and exit with status 1, killing the whole test binary instead of failing one test. It may also never run, if a handler installed earlier in the process catches the error. So I run the body in a death-test child with the "threadsafe" style, which starts a fresh process rather than forking with a live connection. There I restore Xlib's default with XSetErrorHandler(nullptr), open a separate display (exiting 2 if that fails), trigger the error, close it, and expect exit code 0.